The processor does no signal processing yet. prepareToPlay ignores the sample rate and block size, the parameter push is empty, and processBlock only clears the extra output channels. Audio passes through untouched, and the scope and input meter get no data. I want the sampler engine working: drive saturation, sample-rate reduction with bit-depth quantisation and a choice between stepped ("SP") and smoothed ("S950") output, a resonant lowpass, dry/wet mix and output gain. It should report correct latency, stay click-free under automation, never allocate on the audio thread, and feed the scope and input meter.

The processor is a pass-through right now. prepareToPlay ignores its arguments, pushParamsToEngine does nothing, and processBlock clears the unused outputs and stops. Members such as engineMode, bitDepth, lastFilterRate, scopeDecimation and scopeCountdown are already declared, and the editor expects a scope ring and an input level. So the work is the engine itself plus the plumbing around it.

The chain runs nonlinear stages: a tanh drive, a sample-and-hold, and a ladder with saturated feedback. At the host rate these would alias badly, so I run everything at 8x. I use a juce::dsp::Oversampling with three half-band FIR equiripple stages, because linear phase keeps the dry signal time-aligned. I report the ceiling of the oversampler's latency through setLatencySamples and accept the leftover fraction. The oversampler is sized for one prepared block. Rather than reallocate when a host sends a longer block, I process that block in chunks of preparedBlockSize. Everything else that grows with block size, such as the drive and mix ramps and a scratch buffer, I size in prepareToPlay for one prepared block at 8x. Those declarations, and the two helper methods for the segment and the per-channel chain, also need to go into the header.

Allocation is the trap with the sampler filters. Assigning a new coefficient design to an IIR filter can resize its state on first use. So in prepareToPlay I give each filter a second-order pass-through shape, and in the block I write makeLowPass's ArrayCoefficients into each filter's existing coefficients. I redesign only when the effective rate moves by more than half a hertz. The ladder cutoff is capped at 0.45 of the oversampled rate to keep the one-pole stages stable. The sampling rate is floored at 1000 and capped at half the oversampled rate, and each lowpass sits at 0.45 of it.

Smoothing is split by cost. Drive and mix ramp per oversampled sample. The ramp is computed once and replayed for every channel, and the smoothers advance afterwards. Rate, cutoff and resonance step once per block, and output gain ramps per host sample. Because pushParamsToEngine runs every block, re-setting an unchanged target has to be harmless. I think JUCE 7's SmoothedValue compares exactly, and its approximatelyEqual seems mis-scaled for this, so I use my own float-epsilon comparison before calling setTargetValue. Any parameter value that is not finite is skipped, which keeps the previous value and never poisons filter or ladder state. Mode and bits are mapped with comparisons, without casting unbounded floats to int, and bits ends up clamped to 2..24.

There are a few edge cases. If processBlock runs before prepare, oversampler is null, so I report zero latency and return. Output channels beyond the prepared count have no state, and passing them through would leave them ahead of the processed ones, so I silence them. The scope is fed only from channel 0 and decimated so its 64 entries span about 12 ms. The input meter measures the block peak before processing, with fast attack and slow release.

Tests, probably through QuorvellProcessorTestAccess, should pin down several behaviours. The reported latency should equal the ceiling of the oversampler's latency. With mix at 0, the output should be the input delayed by that latency. Blocks longer than the prepared size should work without allocating. NaN or infinite parameter values should leave the output finite. Unprepared extra channels should come out silent. Repeated identical pushes should not restart a ramp that is in progress.